The trainer sources don't match the project's formatter style. Trailing comments in the structs aren't aligned, and several lines run past the column limit. Reformatting everything the formatter's way keeps future diffs free of whitespace noise and lets a format check pass without touching behaviour.

The struct holding the training settings and the per-epoch evaluation struct have trailing comments sitting two spaces after each member, so they zigzag. In the epoch evaluation, the comments on epoch and accuracy don't line up with the longer confusion member below them. The neighbouring trainer files have the same kind of drift: one-line function bodies and designated initializers that run past the column limit, and a kernel table packed one entry per line. I want everything to look the way the formatter would produce it, so I'm applying its output rather than hand-aligning. Hand edits would drift again the next time someone runs it.

This is purely whitespace. No field, default, initializer value or call changes. So the check that matters is that the build output and behaviour are identical, and that running the formatter over these files afterwards leaves them untouched.